Texts from the database, such as idle and gate-up messages, gate open or refuse messages and date/time strings, go straight into reader frames. A stray ETX or STX in them ends or restarts a frame, so the device gets garbage. These texts should be cleaned before they are sent. Sign texts are the exception: they must keep the sign's own control codes.

Right now the frame code builds a frame from the address and the command, with a check byte that XORs kETX, the address character and every command byte. Nothing screens the data. Any byte between kSOH and kACK inside a message ends up in the middle of the frame and can be read as framing. The fix belongs with the frame helpers, so I am adding two small functions next to FrameCheck. PrintableText replaces every byte below 0x20 with a space. WithoutFramingBytes replaces only the bytes from kSOH to kACK, inclusive. The card code then calls PrintableText on the idle, gate-up, G/B and M texts and WithoutFramingBytes on the L sign text. The sign uses codes like 20, 13 and 22, and a blanket clean would wipe them out.

I replace bytes with a space rather than dropping them. That keeps the length, which matters for fixed-width fields and the substr limits. In GateOpenMsg I cut the message with substr first and clean it afterwards. A test should check that 0x00, 0x01 to 0x06 and 0x1F become spaces in PrintableText. It should also check that WithoutFramingBytes maps kSOH and kACK to spaces but leaves 13, 20 and 22 alone, and that bytes from 0x20 up pass through unchanged.